When a client sends masked WebSocket frames right behind its upgrade request, in the same bytes or before the server's WebSocket is fully set up, those frames are not served properly. Qt's WebSocket picks them up while it is still being built, before it knows it is the server side, so its answers to them, such as pongs to pings, would go out masked. Frames that arrive early should be answered exactly like later ones, including a frame split across reads. A later frame without a mask must still close the stream with 1002.

The watcher sits on the QTcpSocket from the moment the request arrives. In onBytesArrivedWithRequest it peeks everything unread, decides whether the head is still in the buffer by checking whether the bytes start with m_head, and feeds the bytes past the head, beyond m_fedEnd, to its frame check. Once the head has been taken by the handshake and a frame had no mask, it shuts the socket out. Masked frames are left in the socket buffer, where the WebSocket under construction reads them too early, while it still acts as a client and would mask its answers.

So I want to hide those frames from the socket until start() runs, then give them back. A read transaction on the socket fits this. After the head is read, I start a transaction and read the unread bytes, adding their count to m_heldBytes. Rolling back in start() puts them back in the socket buffer, so the existing accounting, with m_unreadBeforeReader taken from bytesAvailable and m_unreadStart computed from m_fedEnd, stays correct. Keeping a buffer of my own would mean pushing bytes into the WebSocket some other way. A rollback alone emits nothing, so after connecting onBytesTaken I queue a readyRead emission on the socket with Qt::QueuedConnection. That runs on the socket's thread once the WebSocket is set up, not inside start().

Holding bytes changes the offset math. The peeked bytes no longer include the held ones, so frameBytes has to add m_heldBytes. The old pointer, computed from unread.size() - frameBytes + m_fedEnd, would then still be right, since it equals unread.size() - size. The new bytes are always the last size bytes of unread, which gives the same result when nothing is held. While holding, the head is already gone, so isHeadRead has to be true regardless of whether the peeked bytes happen to start with m_head.

Several edge cases need care. If unread is empty, I return without opening a transaction. If an unmasked frame shows up while frames are held, shutOut must commit the transaction first, which drops the held bytes, and then skip the rest. Before the head is read I return early, as before. In start(), the early closeWebSocket path returns before the rollback. I should check that an open transaction left there does no harm, since closing probably makes it moot. The header needs m_isHoldingFrames and m_heldBytes, and I use std::exchange, so I need to include utility.

For tests, the WebSocket events case table should show a masked ping sent with the request getting a pong, and a later unmasked frame still closing with 1002. It should also cover two whole pings plus the first bytes of a third sent with the request, answered with two pongs, with the rest of the third arriving later and getting its pong. That pins down both the held-byte offsets and the partial frame.